The updater and the code it shares with the rest of the application all sit in the global namespace. This means classes such as Widget, FileDownload and UpdateDescription can collide with names elsewhere, and nothing shows which component owns which type. Shared code should live under a common namespace and updater-only code under an updater namespace, with no change in behaviour.

Today the updater's Widget is a global class. It keeps a global UpdateDescription, caps its description download at UpdateDescription::MaxBytes, and in fileSize() switches on UpdateDescription::Status (Ok, OpenFailed and so on). Shared pieces such as UpdateDescription, WindowDrag, LocalLink, NetworkCookie, PageBridge and parseNewsItem are global too. So is updater-only code like FileDownload and the UpdaterRules namespace. I am putting shared code into Common and updater code into Updater, and nesting UpdaterRules as Updater::UpdaterRules. I am not adding using-directives, so each use site says plainly where a type comes from.

In this widget source I wrap every definition from the constructor through closeEvent in namespace Updater, and I qualify the UpdateDescription uses as Common::UpdateDescription. In the header, the FileDownload forward declaration moves inside Updater. Ui::Widget and QProcess stay outside, because they belong to uic and Qt. Headers that forward-declare UpdateDescription have to declare it inside Common, otherwise a second, unrelated type would appear. Tests need qualified names or a using-declaration for Updater::Widget. They should build and pass with no other changes, confirming that nothing changes beyond names.